Each reader keeps its own copy of the loop that strips leading and trailing white space, and the copies differ in small ways. The record format should trim through the library's shared rule, keep its own set of space characters, and give identical results.

Today `trim` in this format walks the view byte by byte from both ends and drops a byte while `is_record_space` holds. That predicate takes a `char` and accepts only tab, line feed, carriage return and space. The text library now has a `trim_if` that decodes UTF-8 from both ends and asks a caller-supplied `bool (*)(char32_t)`. A byte that does not begin a well-formed sequence never counts as space. I can keep the record format's own set and drop the loop by turning `is_record_space` into a `char32_t` predicate and passing it in. I do not use plain `text::trim`, because it strips all Unicode White_Space and would widen what counts as space here.

The result should not change. All four accepted characters are ASCII, and any non-ASCII or malformed byte was never space before either. Other uses of `is_record_space` in this file still need a look, because a `char` argument now widens to `char32_t`. A test should pin that the four characters are stripped at both ends. It should also check that vertical tab, form feed, non-breaking space and a stray high byte at either edge are kept.